Some lines in the AVX-512 gain-curve code and in the batched-levels gain test do not match the project's formatter output. One line runs past the column limit, and a ternary and a cast are wrapped differently from what the formatter produces. A formatting check would flag these, and any later edit would pull in unrelated whitespace noise. The lines should be brought into line with the formatter, with no change in behaviour.

In the AVX-512 path, the line that builds v1 puts the cast, the 64-to-32 conversion and the 32-bit right shift of `both` on one line. That line runs past the column limit. The `octave` ternary also keeps the `windowed ?` condition on the same line as the start of `_mm512_permutex2var_pd`, with its arguments aligned far to the right. That is not how the formatter breaks a long conditional expression. The fix is to break after the `=` for v1, and to move the condition onto its own line with each branch starting with `?` or `:` at a shared indent. The permute now takes windowLow and the converted offset on one line and windowHigh on the next. The test has the opposite case: the `count` cast is split inside its parentheses when it fits on one line after breaking at `=`.

I considered restructuring instead, for example hoisting the shifted vector into its own local or turning the ternary into an if/else. That would change code shape in a hot SIMD path for no gain. Rerunning the formatter is the minimal, reviewable option. There are no semantic edge cases, because the tokens and operand order stay identical. The window index math, the clamp of 255 on the gather path and the gather scales of 4 and 8 are untouched. The existing batched-vs-single-level test remains the check that output is unchanged. A format check in CI would be the thing to pin this down going forward.